The railway preference names (indices 153–167) carry a "VY" prefix that the plain group names nearby, like obstacle and retaining, do not have. Rename them to the unprefixed form so the railway group reads like the other plain groups.

Today kPrefsNames lists the fifteen railway entries, from width through ID, as "VYrailway_*". Its own comment says these follow the order of the road group. The obstacle and retaining groups just after them have no prefix, while the wall and bridge groups before them still do. The ParamNames.PreferenceGroups test spot-checks index/name pairs, including 153 and 167, so it expects the old VY names. I rename all fifteen entries in the table and keep the order, so every index stays the same. Only the strings change.

Then I update the test's expected values for 153 and 167 to "railway_width" and "railway_ID". The test's neighbouring entries, 152 "VYbridge_railing_right" and 168 "obstacle_show_2d", stay as they are. That pins down the boundaries on both sides of the group. Any code that looks up railway preferences by the old string, or saved settings that used those keys, probably needs a look, because those lookups would no longer match.